The ripple loops drawn around the flower only exist as arithmetic inside the paint routine, so nothing checks their shape. I want the radius of a loop at a given angle to be something a unit test can ask for directly, without painting. Tests should be able to confirm two things: when every band amount sits at the midpoint and activity is zero, each loop is an exact circle at its base radius; and when only the lowest (weight) band is raised, the loop ripples twofold with the expected depth. The drawn picture must not change.

Right now paintRippleLoops works out everything up front. It computes V from activity and animationTime, then fills two arrays: shape[b], which is each band's amount clamped to 0..1 minus 0.5, and phase[b], which is V times a per-band rate plus 0.83·b. For each of the five loops it derives s, r0 and a wobble count. For each of the 113 points it sums shape[b]·sin((b+2)θ + phase[b])/(b+2) and adds a small activity-driven wobble term. None of this can be reached without a Graphics context and a full EqPaintFrame, and a snapshot test cannot pin exact radii.

My plan is to pull the radius into a free function of plain values: the seven band amounts, activity, V, the loop index k, θ and R. It returns r, and the paint loop just calls it per point. I could have kept the precomputed shape and phase arrays and passed those in instead. That would leave the test reproducing the clamp-and-offset and phase formula itself, which is exactly the logic I want under test. Taking the raw amounts keeps the function self-contained. The cost is recomputing seven clamps and phases on every call, 565 calls per frame. The sin calls already dominate that loop, so I accept it. The rates table moves into the function as a static constexpr.

The s value is still needed after the path is built, because it sets the mint-to-gold colour mix. So I keep a local s = k / 4.0 there, alongside the one inside the function. The wobble count and r0 move entirely into the function. V stays computed once per frame in the painter, now inlined from animationTime. The function needs to be reachable from the test target, so it cannot be file-static. I still need to check that it is declared somewhere the tests include, and that its name does not collide with anything else.

A few edge cases to keep in mind. Amounts outside 0..1 are clamped just as before. At amount 0.5 every shape term is exactly zero. At zero activity the wobble term vanishes too, because it is multiplied by activity. So flat bands at rest must give exactly r0 = (0.115 + 0.475·s)·R for any θ and any V. Band 0 uses sin(2θ + phase), which has period π. With only that band raised, r(θ) must equal r(θ + π). Its peak deviation is 0.012·R·(a − 0.5)/2, which is 0.012·R·0.25 at a = 1.

So the test should check, for all five loops and a handful of angles, that flat amounts at zero activity give r0 within a tight tolerance. For the weightUp case with the middle loop, it should sample 64 angles and assert the twofold symmetry. Finally, it should check that the largest deviation from r0 matches 0.012·R·0.5/2 to within about one percent of the bulge. Sampling can miss the exact peak, so that tolerance has to be loose enough for it.